The flash tool trusts whatever program it last loaded: if I change the file path or the device in the window, Target Write still writes the old program to the old device's layout. A program that sets a CSM password locks the chip, yet it is written without a word. An all-zero password locks it permanently. Two sections covering the same flash words are both reported written, though one overwrites the other. I want what the window shows to be what gets written, locking programs to need an explicit yes (or prior consent), all-zero passwords refused unless asked for by name, and overlapping flash sections refused at load.

Today a command's context carries the image, link, status, clock and one more member, and once an image is loaded the ensure step reuses it no matter what the window now says. The current test proves it: after one write it points the path at "/nonexistent.out", sets the device to 0, and the second write still succeeds with "Starting SCI Boot..." and no re-read. The load tests likewise show the device being sampled at load and kept even when the window later shows another one. That is the root of the first complaint. The loaded image is cached by the fact of being loaded, not by which file and device it was loaded for.

I want the cache keyed on the path and the device the window shows. If both match, the loaded image serves without reading the file again; that keeps the cheap path for repeated writes. If the path changes, the new path counts, so a missing file fails with "The specified COFF file isn't exist" and nothing reaches the pod. If the device changes, the file is loaded again for that device. For the F28332 this means the program's .text section at 0x300000 is rejected as lying outside that part, rather than being written with the wrong map. Reloading on a mismatch, rather than silently ignoring the window, is the only reading under which the window is truthful.

For locking programs the command needs a way to ask the user. I'm giving the context a sixth member, a question callback taking the question text and returning a yes or no. Every existing construction gets an extra empty value, which means "nobody to ask". A program with a csmpasswds section is then refused with "The program sets a CSM password, which locks the device: not written without confirmation" unless the callback says yes or the inputs already carry lock consent. POD Write follows the same rule. An all-zero password is checked before any question. Even with ordinary consent and a yes it is refused with "The program's CSM password is all zero, which locks the device permanently: not written". Only the stronger, named permanent-lock consent gets past it, and the window offers no way to give that. The dialog asks once per loaded file, so a POD Write of the same load is not asked again, but loading the file again asks again. Consent is tied to what the user saw loaded.

Overlap gets handled at load, not at write time. Two sections over the same flash words are refused with "Sections .text and .cinit overlap in flash at 0x338050", and nothing is sent. Catching it at load keeps every command from having to re-check.

Knock-on work: the store test for the largest job spans words that reach the password area, so it has to carry lock consent. The dialog needs a setter for the question function. The load tests must now pass the good path to ensure and expect a reload when the device differs.

Tests should pin down a few things. The re-read and no-read cases must be exact, counting 'N' frames so nothing is written on a refusal. The locking case should check that the question is asked exactly once, that the reserved-words warning is one entry in the image's warnings, and that no 'I' frames go out without consent. The all-zero case must stay refused under plain Lock and get past the check under PermanentLock. There the target may already be locked by the earlier write, so I'll assert only that frames reached the pod, not that the write succeeded.